When the D-Bus session or system bus is missing or slow to answer, Vidorra's startup waits on bus connections before the window appears. Startup should not be held up by them. Notifications and power-off should reach the bus only when first needed, and still fail cleanly when it is unreachable.

Today `DbusNotifier` takes `QDBusConnection::sessionBus()` as a default argument, so the session bus is connected when the notifier is built. `LogindPower` is also handed a ready connection and only checks `isConnected()` when `powerOffIfAllowed` runs. All of that connecting happens at startup. On top of that, constructing `QApplication` in `main` probably touches the session bus itself, and we cannot defer that part. So I am making our own users lazy. Each one will hold a lazily connected bus and only connect when a notification or `CanPowerOff` is due. If the bus cannot be reached, the failure callback keeps today's `Outcome::NoAnswer`.

For the part we cannot defer, I will start a session bus check before `QApplication` is made, so the answer comes back while the application is being built. I then call `settle()` right afterwards rather than blocking up front. I still need to confirm how the check behaves when no bus exists at all. Tests should pin down that power-off without a reachable system bus reports `NoAnswer`. They should also confirm that building the notifier does not connect anything, and that `settle()` returns promptly when the session bus is absent.